Reading the header of a JPEG picture item accepts it as long as any data follows the header. A JPEG whose picture is not exactly the declared width × height, or that the image codec cannot read at all, passes the header check and fails only later, at expansion. The other encodings are already refused at the header when their data cannot produce the declared pixels. JPEG items should behave the same way: header reading should turn them down up front, so that a bad item is known to be bad before any space is set aside for its pixels.

Today `Data_Fits` takes the encoding and the expected byte count. Its JPEG case only checks `avail > 0`. The real check, a codec probe that compares the picture's code, width and height with the header, sits inside `Pixt_Expand_JPEG`. So `Pixt_Read_Header` returns true for JPEG data with the wrong size or with garbage, and only `Pixt_Expand` catches it. The current test reflects this: it asserts that the header reads for every row and expects `Pixt_Expand` to return `r.ok`.

I want the probe to run at header time, without a full decode there, because decoding a whole picture just to validate a header is too costly. I'll move the probe into a new `Pixt_JPEG_Fits` and have `Pixt_Expand_JPEG` call it first, so both paths apply the same rule. `Data_Fits` will take the header itself, because the JPEG check needs width and height. It can still work out the byte count with `Pixt_Bits_Len`. The header comment should then describe the JPEG rule. One consequence: when the codec is not available, `Pixt_JPEG_Fits` returns false, so every JPEG header is refused. Callers probably need to initialise the codec before reading headers. That is worth a look.

A probe reads only the start of the data, so JPEG data that is cut short may still pass the header and fail only at decode. The test has to accept either point of refusal. The old damaged sample of six bytes would now fail at the header, which breaks its `ASSERT_TRUE`. I'll use half of the real JPEG instead and assert that header-then-expand as a whole is false. The bits buffer gets a fixed size of 20 × 3, since `h` may not be filled in.

For the rows that are expected to fail, the test should now expect `Pixt_Read_Header` to return false. It should still call `Pixt_Expand_JPEG` directly, check that it returns false, and check that the guard byte past `Pixt_Bits_Len(h)` stays 0xEE. The good rows keep their colour checks.